The solver's single-step routine currently applies the window's step limit. Once nt passes nstep, it stops counting steps and raises a stop request. Because of this, every non-interactive caller (the tests, and a batch runner that has no step limit of its own) has to set nstep high enough before it calls the routine. A batch runner also has no way to compute a step without counting it.

The step function should do the physics and nothing more. A counted step always advances nt and t. An uncounted variant gives the same field and leaves the clock alone. The limit belongs to the window.

Right now advance checks s.nt > s.nstep. If that holds, it sets stop_request on the StepReport and still computes the step without counting it. Otherwise it adds one to nt and adds dt to t. After that it runs keep_start_of_step, poiss, boundp, navi, boundv and check, then the verdict. Because of this, every test that steps a default state and runs past the default limit sets nstep to 10, 100, 1000, steps + 10 or INT_MAX first. Without that, the state would stop counting partway through and quietly break the golden log or the kernel comparisons. So the step limit is policy belonging to one front end, the window's timer, and it has leaked into the core. That is also why stop_request sits in StepReport.

I'm splitting the step into two functions. compute_step(State&) holds the computation with no counting. advance(State&) always does nt += 1 and t += dt and then calls compute_step. stop_request comes out of StepReport. Another option would be a flag or a "no limit" sentinel on advance. I'm rejecting it because that keeps the window's policy inside the solver and makes every caller think about it. Pulling the counting apart from the computation lets the window ask for "count or don't" explicitly, and a batch runner gets both operations.

The window's timer1_timer now checks past_limit = s_->nt > s_->nstep itself. It asks the stepper for a step that is counted only when not past the limit, and it stops Timer1 when past the limit. It updates Text6 only for counted steps. The old behaviour had a tick past the limit still computing a step without counting it, so the displayed field keeps changing while the clock stays put, and I keep exactly that. Recording to the figures panel moves into a stepper that holds observers, and it should still record only counted steps. I need to check that the stepper forwards the counted flag that way and passes along the converged verdict the panel used to get. The stepper is built in form_load next to start_run.

One edge: the comparison stays strict, so with nstep = N the window counts N + 1 steps and then stops on the next tick. That is the same as the old StepLimitStopsOneUncountedStepLater case, and the window has to keep it now that the test is gone from here. nstep = 0 is the extreme case. advance has to ignore it completely.

Other code to update: grid_state no longer needs INT_MAX and can simply return make_state, so the climits include goes. The nstep settings in the navi, poiss and kernel tests and in this file's golden and time-text tests become noise and should be removed. Any other reader of stop_request will fail to compile, which is useful for finding them.

For tests, one should show that the solver knows no step limit: set nstep = 0, advance three times, and nt is 3 with t close to 0.03. A second should step two fresh states once each, then advance one and compute_step the other. Their err, itp and itv should be exactly equal, every u, v and p node including the ghost rows and the ghost columns 0 and nx+1 should match bit for bit, and the uncounted state's nt should still be 1 and t still 0.01. The first-step test should drop its stop_request assertion.